Journal recovery should treat any entry whose target is not in plain form as damaged: leave its swap alone and judge the entry without it. Today only a "/./" in the middle is covered; targets reached through ".." or ending in "/." need the same treatment.

The table in ADamagedSwapIsLeftAloneAndItsEntryJudgedWithoutIt has one row for a target not in normal form, "/A/./Quennet.app". That form is the easiest to catch, because any check for a "." component finds it. Two other forms are harder. "/A/x/../Quennet.app" has no "." component but still differs from its normal form. "/A/Quennet.app/." is worse: its staging name "/A/.Quennet.app.staging-7-0" looks like it belongs to the bundle, so a check that only compares derived names could accept it. I replace the vague row with these two named rows, so each form is pinned down on its own.

The planner has to agree. In the planner's test, plan_swap on a target ending in "/." should fail with invalid_argument. A bare .error() call on a result that unexpectedly holds a value gives a poor failure, so I assert has_value is false first and print the target it produced. I still need to check that the journal's own validation rejects both forms, probably by comparing the target against its lexically normal form and requiring a real bundle filename.